XP_ProgressBar::drawGradient recomputes the gradient's per-step colour increments for every line it draws, even though they depend only on the end colours and the span. The colours per step must come out exactly as they do today, but the increments should be worked out once per gradient, not once per line.

Today drawGradient loops from first to last, clamped to the surface bounds, and for each step calls gradientColor(endColor, startColor, span, i). That free function takes the two colours and the span on every call, so the single-precision per-step increments are probably rederived for each line even though nothing but the step changes. I'd rather not inline the arithmetic into the loop, because the header documents the single-precision behaviour and other callers may depend on it. So I'm replacing the function with a small GradientSteps type. Its constructor takes first, last and span and stores start_ and increment_ as floats. colorAt(step) then only does the multiply-add for that step.

The arithmetic must not change. The increments stay float rather than being widened to double, and a span of 0 still yields the first colour, which means the constructor must guard the division. The loop's bounds, the endColor/startColor order and the line drawing stay as they are. Any other users of gradientColor need a look and must move to the new type. A test should compare colorAt against known colours at step 0, at span and at a midpoint, check a span of 0, and pin single-precision rounding where float and double would differ.